A timer that is disabled when its message loop is destroyed still believes it belongs to that loop. Its MessageLoop() does not report null, and destroying the timer afterwards calls into a loop that no longer exists. The same happens to a disabled timer moved to another loop with SetMessageLoop. Any timer, enabled or not, should learn when its loop goes. Its destructor should then leave the dead loop alone.

Separately, the message loop depends on the private insides of the timer and descriptor-watch components. It should work with any code that wants timers or watches, without that friendship.

Right now TMessageLoop is a friend of TTimer and TDescriptorWatch. It keeps raw pointers to them and reaches into FLoop, Interval(), OnTimer and the watch's serial and callback. StopTimer clears the timer's entry outright. The loop's destructor nulls FLoop only for timers that still have an entry, so any timer disabled at that moment keeps a dangling FLoop. Its later destructor, or SetMessageLoop, then calls StopTimer on freed memory. SetMessageLoop on a disabled timer has the same gap, because it never registers the timer with the new loop.

I'll separate stopping from leaving. An entry stays for as long as the timer belongs to the loop and carries a Running flag. StopTimer only clears that flag. A new DetachTimer clears the entry pointer, nulls the timer's Loop and sweeps, and the timer's destructor and SetMessageLoop use it. SetMessageLoop then starts the timer on the new loop and stops it again if it is disabled, so the entry exists either way. To drop the friendship, the loop gets small structs that it owns the shape of: TLoopTimer holds a sender, a pointer to the OnTimer event, the interval and the loop; TLoopWatch holds the fd, serial, callback and loop. The components embed one and call public methods. OnTimer is read through the pointer at each walk, so handlers can be attached or cleared at any time. The serial no longer comes from the loop's NextWatchSerial, so AddWatch probably assigns it now. I need to check that it is still unique across loops on different threads. The message_loop header needs object.h for TObject and TNotifyEvent, and the timer and watch headers now include it instead of forward-declaring the loop.

For edge cases, a timer stopped during a walk must simply be skipped, and a detached one must only have its entry cleared so that indexing stays valid. Starting a timer that is already started restarts its interval and does not add a second entry. A timer with no handler stays unarmed and does not fire.

Tests should cover several cases. A disabled timer that outlives its loop reports a null MessageLoop() and can be destroyed cleanly. The same holds for a disabled timer moved with SetMessageLoop. Re-enabling a stopped timer keeps a single entry, and stopping or deleting a timer from inside its own handler works. Watches on reused descriptors still get distinct serials.